Some tests in the sound test suite pin behaviour of the virtual driver that we no longer want to treat as part of its contract. These are the refusal of malformed device sets, selecting the virtual driver by name and counting its three default devices, refusing control calls made from inside a notification callback, and the stop notification firing when capture stops. Keeping them ties us to details we don't mean to promise. The suite should check only the behaviour we actually guarantee.

Today the device test file has two tests that go beyond core behaviour. BadDeviceSetsAreRefused feeds tws_virtual_set_devices a zero guid, a min_rate above max_rate, a direction of 3 and a duplicated entry. It expects TWS_E_INVALIDARG each time and then checks that enumerate(false) still returns the three defaults. DriverSelection.VirtualIsChosenByName loads a module copy with the name "virtual" and expects soundEnumerate to report exactly three devices. Both hard-code specifics: which inputs count as invalid, and how many default devices exist. Those are the details I want to stop treating as contract.

The same reasoning applies to two tests in other files. One is the real-time test that expects tws_virtual_flush called from a notification callback to return TWS_ERR_INVALIDCALL. The other is the capture test that expects one TWS_BPN_OFFSETSTOP notification after stop and a flush. I could loosen each assertion, for example by accepting any error code or any nonzero count. A half-pinned test still implies a promise, though, and the loosened versions would check little. Dropping them outright is clearer.

After removal I need to check that the file still compiles cleanly. The helpers enumerate, loadCopy and unloadCopy must not become unused, which would trip warnings. loadCopy and unloadCopy are still used by UnknownDriverMakesEnumerationAndCreationFail, and enumerate probably has other callers, but that needs a look. The namespace closings at the end of each file must stay balanced. No new test is needed. What matters is that the remaining tests, such as OutputCapabilities, DeviceSetReplacesBothDirections and the unknown-driver case, still pass unchanged.